Several source lines run past the project's column limit, and the wrapping and comment alignment differ from file to file. The sources should be laid out as the formatter configuration expects, so automatic format checks stay quiet and later edits carry no layout noise. Behaviour must not change.

In the clipper helpers, ToClip scales each coordinate by kClipUnitsPerBit and turns NaN into 0.0. It then clamps the value to plus or minus kClipLimit with a nested conditional and rounds with std::llround, all on one long return line. FromClip divides both coordinates back in a single long brace initialiser. Both are correct. They only break the line-length rule, and the layout differs from the formatter's in many other files: packet helpers, the test tables, the layer struct's trailing comments and the path ordering code. So I am letting the formatter reflow the whole project rather than picking one file.

I keep everything as a pure reflow. The nested conditional must keep its order and grouping when it is broken across lines: lower bound first, then upper bound, then the value itself. The casts and the NaN check stay untouched. Nothing else has to change. The existing tests should pass as they are, and running the formatter again over the tree should leave no differences.